Knowledge about box types is scattered across the code. Several places check whether a type is valid with the range btClosed..btABC. Others compare against particular types, such as passive radiator, ABC, or "which types report Fr as a resonance". Adding or reordering a box type means finding and updating every one of these by hand. Box type validity and per-type traits should be defined in one place, so new-project setup, derived values and the curve evaluator stay consistent.

In FinishNewProject the chosen box type is accepted when it lies in btClosed..btABC, and otherwise falls back to btClosed. When defaults are applied, Npr is set to 1 for btPassiveRadiator, and IntraVent.len is set to 0.05 for btABC. The same range test appears in TCurveEvaluator::Bind, and FRoutines is sized btABC + 1. The derived-values code keeps a private ResonanceIsFr list. Each copy encodes facts about the type enum on its own, so they can drift apart. I will move this into a shared BoxTypes header that provides a validity check, a type count, and a per-type info record. Callers will then ask about traits, such as whether the type has a passive radiator or an intra-vent, instead of matching enum values.

I use traits rather than a switch here because the IntraVent and PassiveRadiator tests then apply automatically to any future type that shares the feature. The fallback to btClosed stays. BoxTypeInfo must only be called on a valid type. That holds in FinishNewProject because BType has already been clamped. The derived-values code guards with IsBoxType first. Tests should pin down several things. Out-of-range and negative choices should fall back to btClosed. A passive-radiator project should get Npr = 1. An ABC project should get IntraVent.len = 0.05. Resonance should still write Fr for closed, bandpass-4 and passive-radiator boxes.